Some everyday phrasings in a question still leave tokens unread, so a question that should be solved is not. A bracketed aside that names a designator and a part with a comma between them, as in "My 555 astable (U1, an NE555P) has RA = 1 kΩ …", is not accepted as a parts aside. A question label with a dot glued to it, such as "Q8.", is not fully read as a label. The count rule also seems to accept longer numbers than a count normally has. Each of these should read the way a person reads it, so that such questions are solved.

In `label_end`, a one-word question label like "Q5" or "Q3b" returns k + 1 and leaves anything after it to other steps. When the label is written "Q8." with the dot glued on, that dot is probably read as a sentence end or left unread, not as part of the label. I want the label to take the dot too, but only when it is glued to the label (`glued_after`) and is exactly ".". A spaced dot should stay what it was.

`count_end` passes a limit of 3 to `plain_integer` for the count's number and for the total in "4 of the 6 questions". I read that limit as the largest number of digits allowed, which means a three-digit number such as "555" before a counted noun could be taken as a count. Counts in questions ("3 significant figures", "2 quick questions") are short, and three-digit numbers here are more likely part numbers or values. So I tighten both calls to 2, and they keep matching each other. What else depends on three-digit counts still needs a check against the test tables.

The main gap is in `NoValues`. The backward and forward scans for a designator or part number stop at clause bounds, except at an opening bracket, and the forward scan skips bounds only for "(" and ")". In "(U1, an NE555P)" the comma probably ends the scan from U1 before it reaches NE555P, so the aside is not seen as a parts aside. I don't want to relax the general bounds, because a comma outside brackets really does separate clauses. Instead I add a narrow rule. When the token sits directly after "(", I look forward through the rest of the bracket and stop at ")", at a nested "(", or at a line start, and I accept if any token there is a part. Stopping at a line start keeps an unclosed bracket from reaching onto the next line.

The test should use the full e-mail-style question with "(U1, an NE555P)". It should expect SOLVED, and it should expect the reading record to give "U1" and "NE555P" the role designator and "significant" the role count. The parts table needs a bracketed designator-plus-part entry. Elsewhere I also change the "on the TL072CP circuit," opening entry to "using a TL072CP,".